When a folder is typed into the source or target edit, or picked in the folder browser, the main window keeps the text exactly as it was entered. A trailing space or dot therefore stays in the stored folder, even though Windows and every other program drop it. The stored settings can then name a folder that Windows reads differently, and the edit goes on showing the raw text. Chosen and typed folders should be taken the way Windows takes them. The edit should show the folder that was taken, and that folder is what gets saved.

Today BtnSourceClick and BtnTargetClick store the browser's path as they get it. EdtSourceExit and EdtTargetExit turn the text into a Path with pathFromText and check it with DirectoryExists or ForceDirectories. None of them normalises the path. So a target typed as "…\typed " is passed to ForceDirectories and saved with the trailing space, while the folder Windows actually makes has none. The command-line startup and the settings loader are moving to a shared fullPath helper in util/FullPath.h. If the window keeps raw text, the window, the store and the CLI will disagree about which folder is meant.

I'll run every chosen or typed folder through fullPath before it is checked or stored. Taking std::filesystem::absolute plus lexically_normal, as the old CLI code did, would not drop trailing spaces and dots the way the system does. It could also mangle a \\?\ long-form path, which has to be kept as typed.

The edit has to show the folder that was taken. The exit handlers must therefore call s_.view.parametersChanged() after updating P, as the button handlers already do. A target that resolves to a device can't be created; ForceDirectories should refuse it. That is worth noting in the comment, but the edit still keeps the text refused. The refused text stays the raw text the user typed.

A test should cover target text with a trailing " " and with ". " that resolves to the plain folder. The model, the edit text and the saved TargetPath should all show the plain folder, and the directory should be created. A long-form path should stay unchanged. A source with a trailing space should be accepted without a dialog and shown trimmed.